When a device starts a new sync pass while its previous pass has sent its reply but the server has not yet received the acknowledgement, the server serves the new pass straight away. The acknowledgement can still be travelling on the other connection, so the new pass is given again what the earlier reply already carried, and the device receives duplicate data. A device's passes should be served strictly in order. A pass that arrives during this window should be held until the earlier pass is either acknowledged or ended, and then served normally.

Today each Pass handles itself. Once its request is read, serve() calls readLists and builds a reply with no regard for other connections. The server keeps all live passes in m_passes, but nothing looks across them. A pass in State::AwaitingAcknowledgement has sent its delivery and is waiting for the device to confirm it. Until that confirmation arrives, the store probably still treats those items as undelivered. A second pass from the same uid and pid that is served in that window therefore computes the same delivery again. The fix is to hold back that second pass.

I want the holding to stay small and local. At the top of serve(), the pass asks the server whether any pass for the same uid/pid is awaiting acknowledgement. If one is, it sets an m_waiting flag and returns without replying. The state stays Checking, and the existing timer keeps running. I think that is right: if the earlier pass never resolves, the waiting pass times out the usual way and does not hang forever. I prefer this to a per-device queue in the server, because the passes already hold the data and the scan over m_passes is cheap. Rejecting the second pass outright is also worse, since the device did nothing wrong.

A waiting pass has to be woken in two places. The first is when the acknowledgement is processed, right after the state becomes AwaitingClose. The second is when an awaiting pass ends for any other reason, such as timeout, drop or error. In the end path I record whether the pass was awaiting before changing its state. After it is removed from m_passes, I call resumeWaiting, so that the check inside serve() no longer sees it. resumeWaiting loops over a copy of the set, because a resumed pass that serves and then rejects may end and remove passes. Before each resume it checks that the pass is still in m_passes. A resumed pass runs serve() again, which re-checks. If two passes are waiting, the first becomes the new awaiting pass, and the second sets m_waiting again and stays parked. The header needs declarations for the two new server methods, and Pass needs access to them.

Tests should cover four cases. A second pass arriving before the first's acknowledgement must get only new items once resumed. A second pass must be served once the first times out or is dropped. A waiting pass whose wait outlasts its own timer must time out normally. Passes from other devices must not be delayed.